The upgrade workbench's TS pages are only drawn. On the upgrade base page, "Next SE" and "Get TS" are disabled and do nothing, and so are the TS settings page's "Set all TS" and "Cancel". The TS of single sentences therefore cannot be set during the 2BR upgrade. Wire them up. The user should be able to step through the sentences of the upgrade base and fetch a sentence's TS from its topic's TS map file. They should then choose a value per TS and add the resulting TS settings line to the step 1 TS settings list. Each error case should get a clear bilingual message.

Right now the constructor of TListsForm sets Enabled to false on Button_Choose_Next_SE, Button_GetTS, ButtonSetAllTS and ButtonIniTSCancel, and the view attaches an empty Handler to each. The class comment even says the buttons do nothing yet. So the need is four real click handlers, plus state that carries a sentence from "Get TS" to activation. That state is the position in Memo_SEupgrBase, the settings pages and the block and sentence they were made for.

Reading the TS map block is already done by TFormTSRels, whose SetTSFormParams fills its TSMap and returns 1 on success. Rather than parse the TS map file a second time, I pass that form into TListsForm's constructor. That means whatever builds the forms, probably the app, has to hand it in, and I still need to check that. I copy the block into preparedBlock_ and keep the sentence label in preparedSE_. I don't read tsRels_.TSMap again at activation, because the TS rels window can probably load another block in between.

"Next SE" walks the upgrade base lines from CurrentSEPosition + 1. It skips empty lines and lines that start with '/' or a blank, puts the first real line into Edit_SE, and says when the file end is reached. It refuses to move while StepStatus is set but not "Finished", because the last TS were not activated. CurrentSEPosition goes back to 0 in ShowStep1 and in a new MyFrmShow, which opens the window at the upgrade base page. "Get TS" makes several checks in turn, each with its own message. It refuses while settings pages are still open. The SE line must split and its topic area must be valid. SetTSFormParams must return 1. ExceptionTSOf must not be negative, since that means more than one TS differs from the base XW. The TS string must be longer than 2. A TS string starting with "-TB" prepares no pages. Instead it turns into a "//" comment line, which the TS list of the 2BR session skips. Otherwise PrepareTSIni builds the pages.

PrepareTSIni gives each normal page a fixed choice list per base XW type: WW, EW and DW each have their own values, and each list ends in "None", which is selected by default. Any other type stops with a message naming the page. An exception page instead gets its value from CheckExceptionXW. A result of one character or less counts as a program error, and a result starting with "Err" means there is no value. If the value is good, it goes into LabelDefaulValRes and the page is hidden. The messages carry the page number and base type, so they are built by small functions next to the constant texts.

"Activate All TS", the new caption of ButtonSetAllTS, must not build a line from nothing. If there are no pages and no pending comment line, it says so. A pending "REM in Step1" comment is appended as it is. Otherwise ComposeTSString builds the string, treating "None" as unset and using the exception value, and a comment from EditComment is added. The line takes the form the session's TS list expects: the sentence, then the logic of the base XW type in parentheses, then the TS string. After that, the pages and the sentence are cleared and StepStatus becomes "Finished". Cancel clears the pages, the comment, LabelLeadComText and the sentence, and empties StepStatus, so that "Next SE" can go on, as its warning promises. On the view side the buttons get their handlers. A TSSettingsTabs is synced through Push and Pull, the status labels and Memo_AktTS_Text are bound, and TSRelsView is registered. EditShowFullTSStr and Memo_AktTS_Text become read-only.

Tests should pin down several things. "Next SE" skips comment lines and reports the end. A bad SE number gives its message. A WW sentence gets the WW choices with "None" selected. Activating appends exactly one correctly formed line and sets "Finished". Activating with nothing prepared only shows the message. "Next SE" after an unfinished step warns, and after Cancel it proceeds.